A photo frame keeps its date/file-name stamp settings, its logo settings and its cached preview image as one flat list of loosely named members (dateStamp, stampPosition, logoFile, logoHorizontal, preview and so on). Positions are plain integers, so any number is accepted and nothing says what 2 or 5 means. The same stamp and logo settings already exist as grouped preference defaults in the arrange dock, so the two shapes drift apart. I want a frame's stamp settings, logo settings and derived preview data held as clearly separated groups, with positions as named choices. Rendering and stamp text must not change.

Today a PhotoFrame carries dateStamp, fileNameStamp, stampPosition, stampFont, logo, logoFile, logoSize, logoHorizontal, logoVertical, logoPosX and logoPosY directly, next to geometry, crop and file fields, and it also holds the decoded preview image as an ordinary member. The renderer tests set these one by one: position 2 for the dated landscape photo, positions 0, 3, 4 and 7 in the loop that checks a stamp stays inside its frame, 1 for the long file name, 5 for the resolution comparison, and 1/1 for the logo placement on two frames.

The cause of the friction is that the dock already groups the same settings as StampDefaults and LogoDefaults with printDateStamp, position, printLogo and fileName. Pushing preferences onto frames therefore means copying each field across under a different name, and the bare int for position lets out-of-range values through. The preview is different in kind: it is derived from the file by loadImage and is not a setting at all, yet it sits beside the user's choices.

I am grouping the frame's stamp fields into a stamp member, probably of the same shape as the dock's stamp defaults, and the logo fields into a logo member matching the logo defaults, so applying preferences becomes one assignment. Stamp and logo positions become enumerations, StampPosition and LogoPlace, and the preview moves into a cache member. I could instead keep the flat fields and add accessors that read and write the grouped form, but that would leave two names for every setting and keep the int positions; a direct regrouping is clearer and the compiler finds every user. Since StampDefaults.position also becomes a StampPosition, the dock and the frames stay in step.

Edge cases sit in the tests. The loop over positions still iterates plain ints, so each value must be converted explicitly with StampPosition(position); comparisons in the other tests cast the enum back with int() before checking against 3 or 5. The missing-file case must still leave cache.preview null after loadImage. Copying a frame, as in PhotoFrame second = f for the second logo frame, copies the whole logo group and the cache together, which is what the old flat copy did. The quarters test that fakes a 4×4 preview now writes into cache.preview.

Beyond this file, the renderer itself, PageRenderer::stampText, the frame tool dialogs, the dock's code that applies stamp and logo defaults, saving and loading of documents and the other tests all read these fields and need the new paths; persistence in particular still needs a careful look so stored layouts read the same values. The neighbouring tests also move to a Document passed into Arrange and to placementCount() and page() accessors, so those call sites come along.

The tests should pin that behaviour is unchanged by the regrouping: the date stamp lands in the bands above and below the cropped landscape photo, the logo sits in the same corner on both frames, a stamp never crosses into the next frame for any of the tested positions, a long name in a small frame is clipped, stampText yields the same strings with and without the date, and the rendering at two resolutions still matches.